The PostgreSQL cases of the exact-write tests run their "other session" statements through the test database helper, one statement at a time. If that helper starts a psql process per statement, the tables of cases that drive many statements run slowly. Those statements also depend on whatever client encoding that path ends up with, so non-ASCII text may not reach the server intact when the database is not UTF-8. The other session should stay one open connection for the whole test and always exchange text as UTF-8 with the server, whatever the database's own encoding.

Right now both PostgreSQL tests, AceitaOQueNinguemMudou and RecusaQualquerMudancaDeOutraSessao, build a BancoDaGravacao from the program's connection and two lambdas that forward to banco.executa and banco.consulta. That object is what ConfereGravacoesAceitas and ConfereGravacoesRecusadas use to play a second session: they change rows behind the program's back and read values to compare. I need to check how BancoTestePg implements executa and consulta. If it shells out to psql for every statement, each case pays a process start and a fresh connection, and the encoding the text is sent and read in is whatever that path picks up.

The fix I want is one libpq connection opened at the start of each test and kept until it ends. I'll wrap it in a small class in the anonymous namespace. The constructor reads host, port, user and password from banco.servidor() and the name from banco.nome(), and calls PQconnectdbParams with client_encoding set to UTF8. SQL then goes out as toUtf8() and values come back through QString::fromUtf8, and neither depends on the database's encoding. I could instead make BancoTestePg itself keep a connection, but other tests probably rely on its current behaviour, so a private helper here is the smaller step. The class also gets a method that returns a BancoDaGravacao bound to the program's TConexao, so each test only has to construct it and pass it on.

Errors should fail the test without stopping it. A failed connection reports through ADD_FAILURE with libpq's message, and a statement whose status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, or a query that doesn't return PGRES_TUPLES_OK, each report through ADD_FAILURE with the SQL and libpq's message. A query that fails returns an empty QString, and so does one that returns no rows; callers only need the first column of the first row. The PGconn and every PGresult sit in unique_ptrs with PQfinish and PQclear as deleters, so nothing leaks on an early return. The connection pointer starts null, which PQstatus and PQfinish can handle.

Lifetime matters. The returned BancoDaGravacao captures `this`, so the helper object has to outlive the call to ConfereGravacoes*. Keeping it as a local const in each test body does that. The methods are const because they only use the stored connection. The file also needs libpq-fe.h and memory included. The build has to link libpq for this test target, which is probably a build-file change I still need to check.

The behaviour the tests check stays the same: the accepted writes still go through and the concurrent changes are still refused. What I should confirm is that cases with non-ASCII text read back exactly as written, and that a connection failure shows up as a readable test failure rather than a crash.